When an event callback waits for further events while it is running, data attached to events gets freed at the wrong time. If the callback runs at posting time, waiting releases the data of the event being posted even though that event is still in the queue, so it is later used and freed again. If it runs at dequeue time, the event's data can be freed twice. And the last event such a callback dequeues leaks its data. Each event's data should be released exactly once, by whoever actually holds it, however callbacks nest.

Today `current` holds a code, window, object, type, data and release function, and both `DequeueEvent` and `ResetEventQueue` call `release` on `current.data` whenever both are set. `RunCallbacksAsCurrent` saves `current`, installs the event, runs `RunEventCallbacks`, then restores the saved copy. That is fine only when callbacks never touch the queue. A callback that calls `DequeueEvent` hits the release at its top. That happens while the posted event is current: in `PostEvent`, callbacks run after the node is linked into the queue, so the node still owns that data. Freeing it there leaves the queue holding a dangling pointer, which is freed again when the node is dequeued.

The dequeue-time path has the same fault. `DequeueEvent` makes the node's event current and then passes `current` itself to `RunCallbacksAsCurrent`. So the saved copy and the installed copy hold the same data. A nested dequeue frees it through the installed copy, and the outer `DequeueEvent` or `ResetEventQueue` frees it again through the restored one. The reverse also leaks: whatever event the callback dequeued last is current when callbacks return, and restoring `saved` overwrites it without releasing its data.

I can't fix this by checking whether the data is still queued, because the same pointer can appear legitimately elsewhere. Instead I make ownership explicit. `CurrentEvent` gets a flag that is true only for an event built in `DequeueEvent` from a node it has just taken off the queue. `RunCallbacksAsCurrent` takes its argument by value and clears the flag before installing it, so the posted event and the callback-time copy never own anything. After the callbacks it releases whatever `current` is, if owned, before restoring `saved`. A single helper does the owned-only release and clears the data, release function and flag. The three places that release share it, and `PostEvent` passes false explicitly.

Tests should pin down a few cases. A callback that calls `DequeueEvent` during `PostEvent` must leave the posted data unreleased until that event is itself dequeued. With `PostCallbacksWhenDequeued`, data must be released exactly once. An event dequeued inside a callback must be released when the callback returns. `ResetEventQueue` must release the data of a current dequeued event once.